When a company is imported from the other program's folder and the KonOV field-mapping table has no rows for some of the company's tables (as delivered, the mapping is empty), only the company record comes over. The user still gets "Az adatátvitel sikeresen befejeződött!". Employees, dependants, workplaces, payment places and recurring pay elements silently stay empty. The end-of-import message should report what came over and what did not, table by table: rows saved, leavers deleted, rows that could not be saved, and tables left out for lack of mapping rows. It should also point the user to the README for filling KonOV.

Today ImportOstrelCompany posts the company and then walks the pairs read from the mapping, copying each source table into its target. Rows the target refuses are caught as EngineError and counted in droppedRows. ImportResult::complete() looks only at droppedRows. So an import whose mapping names no table at all counts as complete, and the caller shows the success text. The one incomplete message, ImportIncompleteText, lists only the dropped rows per table. The user cannot tell that whole tables were never touched, or how much did come over.

The root cause is that nothing compares the mapping against the set of tables an import is expected to fill. I want that set in one place: Dolgozo, Hozzatartozo, MHely, KifHely and RJogcim, each with a Hungarian name for the user. I'll keep it as a function returning a static vector of pairs, ImportedDataTables, declared in the header. The summary text can then list them in that fixed order, and tests can rely on the order. After the company is posted, I check each base in that list against the second element of every pair with std::any_of. The bases that no pair targets go into a QStringList, unmapped, on the result. complete() then also requires unmapped to be empty, so the caller takes the incomplete path when the mapping is empty.

I also count saved rows per target table, incrementing importedRows[target.tableName()] right after post(). The header comment says this count is taken before leavers are deleted. The report shows what was written, and leaversDeleted is reported on its own line. Putting a target table name such as Dolgozo_001 in the report, and not the base, matches how droppedRows is keyed already.

I rename ImportIncompleteText to ImportSummaryText, because it now describes the whole outcome and not only the failures. It opens with a neutral sentence and lists what came over, always starting with the company data. After that come the deleted leavers (only if any), the dropped rows (only if any), and the unmapped tables, given by user name with the base in parentheses. When tables are unmapped, the last line points to the README. Each section ends in a period, and the entries are joined with "; " or ", " so the text reads as sentences. I could keep two separate messages, one for failures and one for missing mappings. But a single summary is easier to read, and an import can hit both problems at once.

The edge cases follow from this. With an empty mapping, importedRows is empty and the line says only "a cég adatai". A table that is mapped but whose source file holds no rows is not reported as unmapped. It also does not appear among the imported tables, which is acceptable. The header needs QStringList, and std::any_of needs <algorithm>. Callers of the old function need updating, and the window code probably has to show the summary whenever complete() is false.

The tests should pin the exact summary text in two cases. One is the full mapping fixture with one dropped row and one deleted leaver, where three mapped bases are missing. The other is a test that empties KonOV, where all five tables are named in order. The company-window test should show that the transfer button now shows this summary and no longer reports success.